Moving from one screen to a linked screen in the room viewer stalls. The viewer reads and decodes the new screen's PNG from disk on the main thread only when the switch happens, so each step to a neighbouring screen waits on file I/O and decoding. Switching should feel immediate when the target is a screen the current one links to. Files that change on disk between the read and the switch must still show their current content. A file that fails to load must still report its problem and show the placeholder, as it does today.

Today LoadScreenTexture checks IsRegularFile on the path, then calls LoadDisk_TextureReusing with a lazily made screenScratch. That call reads the file, decodes it into the scratch, and either replaces the pixels of screenImageTexture or builds a new texture. If it fails, the placeholder image is loaded instead. All of this runs inside ShowScreen on the main thread, so the cost of decoding is paid at the moment the user switches. The screens a user is likely to visit next are already known, though: screenLinks holds xMinus, xPlus, yMinus and yPlus for the shown screen.

My plan is to break the loader into two halves. DecodeDiskImageInto can run on any thread. TextureFromPixelsReusing has to stay on the main thread because it makes the texture. A detail::ScreenPrefetch object can start async decodes of the linked screens' images. At the end of ShowScreen I call PrefetchLinkedScreens, which gathers the linked screens' paths. It skips indices that are out of range, that equal screenIndex, or that are duplicate paths. It then hands the list to Keep, and also retains the shown screen's own image so that switching back still finds its decode. In LoadScreenTexture I ask Find for the path first. On a hit with a header, I make the texture from the decoded pixels, reusing screenImageTexture. If that yields a null texture, or the decode had no header, I show the placeholder. In that case the decode already wrote its error line, so I do not read the file again. A miss falls through to the current disk path, which stays unchanged. Uploading from a worker thread is not an option, and keeping the upload on the main thread keeps texture reuse as it works now.

The edge cases come next. Find waits on the future and treats a thrown exception as a miss, so the caller reads the file itself and reports the error. It compares the file's write time and size against what it recorded when decoding. A changed or missing file drops the entry and falls back to disk. Dropping an entry waits for its decode before recycling the buffer into spare, so no worker is left writing into freed memory. Shutdown has to call Clear after UnloadRoom, so that no decode outlives the viewer. The header needs a forward declaration and the new member.

Tests should pin these down. A switch to a linked screen should use the prefetched pixels and give the same texture content as a direct load. A file rewritten after the prefetch should show its new content. A corrupt linked PNG should give the placeholder with exactly one error line. Self-links and out-of-range links should start nothing. Shutting down mid-decode should neither hang nor crash.